During a large mailbox check, the window stutters: paints of the message list, the progress bar and the status line come late, and gaps of around 30 ms or more appear between repaints even while rows are arriving steadily. The busy bar barely moves while the check waits. The window should stay visibly responsive throughout a check. Rows should appear as they come in and the progress bar should keep moving, with no long pauses that the server's pace does not explain. Otherwise a long check looks frozen to the user.

Today ProcessMessages is throttled by pumpClock_. It returns early if fewer than 15 ms have passed since the clock was last started, and the clock restarts only after processEvents finishes. The engine asks after every line, but the client asks every 15 ms by its own clock while it waits or receives. After a pump that took a few milliseconds, the next ask often lands just under 15 ms from the pump's end and is turned away, so the window goes about 30 ms without a turn. I'll lower the interval to 12 ms so the client's regular asks fit. I'll also restart the clock at the start of the run, so a handler inside processEvents that calls back in gets no nested turn. The clock still restarts at the end, so the interval counts from the end of the last run.

A second cause is paints that miss the pass. Laying out the list for the new rows after Flush, or stepping the busy bar, asks for its paint through a posted UpdateRequest. That event is posted during processEvents, so it waits for the next pump. Delivering posted UpdateRequest events with sendPostedEvents right after processEvents paints them now. That is narrower than a second full processEvents, which would run more handlers and could re-enter. The busy bar also needs a nudge each pump, so progress_ becomes a CheckProgressBar with an Advance call. The header, accessor and member type change with it, and QProgressBar's include goes away here.

Other slow spots fit the same goal. CheckSession should pump between reading ids and the store. The message list's dataChanged should limit itself to visible rows. The benchmark's --gaps mode should confirm that no paint gap over 40 ms remains while bytes are arriving.